If a batch run is killed outright, by SIGKILL or a power cut, it can leave half-written temporary files next to the outputs. Restarting the batch with skipping turned on finishes the set, but those leftovers stay in the output folder for good. A restarted run should clean up what a dead earlier run left behind, so that no stray partial files remain once the batch completes.

WriteFileAtomically names its temporaries "." + name + ".tmp<pid>-<n>" and places them beside the output. A cancel already finishes whatever was handed to the writer, so nothing is left over in that case. A killed process never gets to rename or unlink, though, and no later run ever looks at those files. The pid embedded in the name tells me who owned each one. So before the writer writes an output, I plan to scan that output's folder for entries carrying its exact prefix and parse the pid. I unlink an entry only when kill(pid, 0) fails with ESRCH. A live process, including another concurrent run or this one, is left alone, and an EPERM result (the process exists under another user) counts as alive. Scanning per output is simpler than sweeping the whole folder and only touches files that belong to something this run is about to write. Directory errors should just end the scan quietly. The header comment also needs a sentence about this.

The cancel/skip test should pin this down. I fork a child that exits at once and reap it, so its pid is known to be dead. Then I plant ".p5.jpg.tmp<thatpid>-0" under out/. That name probably matches one of the files that still need writing, though I should confirm it. After the skipping rerun, HasTemporaryFiles must return false.